The Qt platform layer hard-codes identifiers that belong to the program: the main window, the quit, paste, about and reset-layout menu items, and the appearance-changed event. The platform layer depends on the program's menus and windows, and the program cannot define or renumber its own ids without editing platform code. The Qt services (session-end quit, raising the main window, parenting alerts and save panels, the synthetic paste) and the related Qt helpers should act on whatever ids the program declares as its own. Behaviour must stay exactly as it is now.

In this services file the platform code refers to program concepts directly. When the session ends, the commitDataRequest handler posts MenuEvent(kQuitItem). ActivateApplication looks up WindowId::Main to raise it. RunAlert and RunSavePanel parent their dialogs on that same window. PostKeyPress turns a Command-V into MenuEvent(kPasteItem), but only while the main window is active. These constants come from the platform headers, and so do other program ids such as kAppAboutItem, kResetLayoutItem and kAppearanceChangedEvent. That is the coupling I want to break: the program's handler switches on platform::kPasteItem and similar names, so the platform decides what the program's menu looks like.

One option is to thread the needed ids through each call, for example passing the main window into RunAlert. That changes every call signature and still leaves the key filter and the menu builder needing ids of their own. Instead I'll have the program declare its ids once, in a single place the Qt layer can query. Every site then reads the main window, the quit, paste, about and reset-layout items, and the appearance event from there. Menu events are posted through one shared helper, so the key filter, the application menu, session end and synthetic paste all post the same way. On the program side, the ids move into a program-owned events header, and HandleMenu, HandleControl and the startup test use those names unqualified.

The mirror's DeleteWidgets currently closes ExclusionsSheet, Update and Main by name. It must stop naming program windows too. It should close every window other than the registered main window first, then close the main window last, because sheets are children of their parent and would go with it. I need to collect those ids into a list before closing, since closing changes windows_. If the main window has no widget, WindowWidget presumably returns null. Then the alert and save panel get a null parent and ActivateApplication does nothing, the same as today.

Tests should pin down the unchanged behaviour. Session end and Ctrl+Q must post the program's quit item. Ctrl+V, and a synthetic Command-V, must post paste only when the main window is active. Ctrl+R must post reset layout. Alerts must parent on the program's main window. Teardown must close every window, with the main window last.